The JovWindow test suite is harder to maintain than it needs to be. Almost every test repeats the same three lines to create an EventFrame, give it bounds and show it. Some tests cover only a single assertion that would fit into a neighbouring test, such as disposing a window twice. A TextForms test checks only fixed toString strings. I want the suite tighter. The setup should live in one place, and small cases should be folded into the tests they belong with. Tests that add no behavioural coverage should go. All of this should keep the real window, dispose and message-loop behaviour covered.

Right now nearly every JovWindowTest case starts the same way. It news up an EventFrame with the fixture's events and deleted members and a disposeOnClose flag. It calls setBounds(50, 50, 300, 200) and then show(). That block appears in the close-handler tests, the close-box test, the hide/show test, the minimise test and the owned-dialog test. Some tests pass true for disposeOnClose and some pass false, and that flag is the only thing that varies.

I'll add a protected helper to the fixture, shownFrame(bool disposeOnClose = false), which does those three steps and returns the frame. Defaulting to false means the tests that don't dispose on close just call shownFrame(). The two close-handler tests pass true. I'm not turning this into SetUp, because several tests build their frame differently. The registration test records the root pane's component count before showing. Other tests construct frames without showing them, or together with dialogs. A helper they can opt into keeps those tests readable.

DisposingTwiceIsHarmless duplicates most of the registration test. It creates a frame, shows it, disposes it and pumps until deleted. It differs only in the double dispose and in skipping setBounds. I'll fold it into that test by calling dispose twice with a short comment, and rename the test to ShowingRegistersTheWindowWithTheRootContainerUntilDisposed. The edge case to watch is the order of calls. The second dispose has to happen before the pump, while the frame is still alive. After pumpUntil reports deleted, the pointer dangles, so nothing may touch it. Keeping both calls back to back before the pump respects that. The existing check that the root pane's count returns to its earlier value still confirms that disposing twice doesn't leave the root pane's count off.

The TextForms test mostly asserts class-name strings from toString on the frame, a dialog, a plain window, the root pane and the focus manager. Those strings are fixed, so the test pins no window behaviour. Its one behavioural check, that a new frame isn't visible, is weak, since the shown-window tests already exercise visibility. I'll drop it. The preceding layout test already ends by showing and disposing its frame, and that stays as it is. Removing TextForms also removes the dialog and plain window it created without ever disposing them, which is probably for the best.

The same tidying is happening across the sibling suites, so this file should match them. The container, component, border and timer tests are losing their TextForms cases too, and near-duplicate pairs in the container, component and timer tests are being merged into single tests with descriptive names. I'm leaving the tests that build frames in other ways alone, such as the owned-dialog-never-shown test and the layout test. Converting them would change what they check.

What the suite should still pin down after this is the following. A shown frame registers with the root pane and has a visible HWND. Showing requests the message loop. Disposing twice is harmless and the root pane's count returns to its earlier value. Disposing the last window from its close handler ends the loop with zero. The window outlives the handler that disposes it. The close box delivers the close request without closing the window. Hiding and reshowing deliver the right events, and minimising delivers iconified. A shown owned dialog sits above its owner. None of those assertions change, only how the frame gets built.